The project headers in the ticks screen source are included out of alphabetical order, and the constructor's initializer list is split across two lines, unlike the formatter's output elsewhere. Bring the file into line with the project's formatting conventions so formatting checks and diffs stay clean.

Right now the local includes in this file go kalvex.h, messages.h, numbertext.h, designframe.h, look.h, picturebox.h, twips.h. So designframe.h and look.h sit after numbertext.h instead of in sorted position. The TicksScreen constructor also breaks its member initializer list (QWidget(nullptr), kalvex, host) onto a second line. Both look like output of an older or hand edit rather than the formatter. The same cleanup is going through the analysis screen source, which sorts Qt and local headers alphabetically and rewraps long lines, so this file should match.

The change is purely textual. I move designframe.h and look.h into alphabetical order and join the constructor signature with its initializer list onto one line. There is no behavioural effect. Reordering headers could expose a missing include in one of them, so a clean build is the real check. A format-check run should then report no differences for this file.